Walking a folder tree to collect documents only reports a folder's files once the whole folder has been listed. A very large folder is therefore held in memory in full. If the listing fails partway, for example because the folder turns unreadable while it is being read, every name already read is lost. We want each folder's files handed on as they are read, so that a folder of any size is never held whole. Names read before a failure should still be reported, and the failure should still be told. On POSIX the names should still come in name order, as far as is practical.

Today the POSIX enumeration has a single path, SortedEntries. It opens the folder, reads every entry except "." and ".." that the keep test accepts into a vector, throws a failure from errno if readdir stopped on an error, and only then sorts and returns the names. Sorting needs the whole list. So does throwing at the end, which means a failure discards everything read up to that point. The walk's ReportFolderFiles calls through this and collects the full list before reporting anything.

I'll pull the readdir loop out into EachEntry, which hands each kept name to a callback as it is read. SortedEntries becomes a thin wrapper that collects into a vector and sorts, so MatchingNames and the folder questions behave as before. I won't drop the sorted path. Directory order on POSIX is arbitrary, and callers of the whole listing expect names sorted.

For the streamed override, EachMatchingName, I'll feed each name into a ListingOrder built on the caller's callback and call End once the loop finishes. The interface comment says names come in name order up to ListingOrder's limit, so ListingOrder probably buffers and sorts within some bound before handing names on; I should check its header for what happens past that limit. If readdir fails, EachEntry throws before End runs. Names already passed through stay delivered, but whatever ListingOrder still holds may not be, and I need to check whether that matches "names handed on before a failure stay handed on".

Tests should pin down that the streamed listing of a 120-file folder equals ListFilesInFolder's plain result, order included. A walk over an enumeration that fails after one name should report that first file and then a single unreadable entry for the folder.